The batch calculator salvero-calc behaves unlike an ordinary command-line tool in several ways. It has no --version. It rejects GNU-style "--format=csv". It does not accept "-" for standard input or output. When a file cannot be read or written, it gives no reason. If it is interrupted with Ctrl+C, it can leave a half-written ".part" file behind. Text from --help and --list counts as success even when it went to a closed pipe or a full disk. CSV output always ends rows in CR LF, even when the input used bare line feeds. It should behave the way users of Unix tools expect.

At present BatchMain matches each argument against a fixed set of option names, and value() always consumes the next argv entry. "--format=csv" therefore falls through to "unknown option". There is no version flag. An empty inputPath or outputPath already means the standard stream, so "-" only needs to map onto that empty state once parsing ends. For --input=FILE I will split a "--" argument at its first '=' and keep the text after it as an attached value. value() then prefers that attached value. --list, --help, --version and --display refuse an attached value with a usage error. I considered quietly ignoring something like "--list=x", but that hides a typo. The unknown-option message should quote the original argv[i], not the truncated name. Otherwise a user who typed "--frmat=csv" would see only "--frmat".

Errors currently say only "cannot read X" or "cannot write X". To add a reason, I clear errno before the open, the close or the rename, and then report it through strerror. Stream failures do not always set errno, so errno 0 falls back to EIO rather than printing "Success". A directory given as input never reaches open because of the is_directory check, so I set EISDIR myself. At the close-and-rename step I capture errno before std::remove, because remove can overwrite it. Output to stdout is currently checked without a flush. I will flush first, since buffered data can fail late on a closed pipe. --help, --list and the new --version get the same flush-and-check and return 2 on failure.

The .part file is the larger problem. Output is written to a file beside the target and renamed on success, but a signal kills the process and leaves that file behind. I will install SIGINT, SIGTERM and SIGHUP handlers for as long as the output file is open. The handler may neither allocate nor lock, so it reads the path from a fixed 4096-byte global plus a sig_atomic_t flag, calls unlink, restores SIG_DFL and re-raises. Re-raising keeps the exit status as 128 plus the signal, which a shell script can see. A signal the caller already ignores, as under nohup or in a background job, stays ignored. The previous sigaction handlers are restored when the guard is destroyed. A path too long for the buffer simply goes unguarded, which is better than truncating it. The guard is an RAII object, held in an optional that is emplaced only when writing to a file.

For CSV line endings, the reader of the other file gains HadBareLineFeeds(), which is known after the first Next. RunCsv picks "\n" or "\r\n" once and uses that choice for the header row and for every data row. The check has to come after the header has been read, which is the same point where the byte-order mark is already queried.

The usage and help text must mention --version, "-" as standard input and output, and the equals-sign form. The version text relies on a SALVERO_VERSION macro that the build probably needs to define as a string. That still needs a look. The GUI's main gains a matching --help and --version in its other file.

Tests should cover these points. "--format=csv" and "--input=-" parse correctly. "--list=x" is a usage error with status 2. The unknown-option message shows the full argument. --version writes its text and exits 0. A missing input file produces "No such file or directory". A directory as input produces the EISDIR text. CSV with LF-only input gives LF output, and CRLF input or input with no line end gives CRLF. A write failure on stdout returns 2. A SIGTERM sent while writing leaves no .part file and ends by the signal.